The GA settings report (TShowGAInputs) does not sit in the results report chain. Its Last Report and Next Report buttons simply go back to the results menu. They should move to the previous and next reports, so that a user can page through the whole run's reports in order.

Today the LastReport, NextReport and CancelButton handlers all do the same thing: hide the form and open Step::Results. This subsystem has no knowledge of the results subsystem's report ring, and it should not include it. The basic report before it and the location summary after it are owned elsewhere. I plan to give TShowGAInputs two hooks, ShowNextReport and ShowLastReport, as std::function members. The form registry, which does know about the ring, will set them to step through the ring. If a hook is left empty, the button falls back to the results menu, so the old behaviour survives anywhere the hooks are not wired. Cancel always goes to the menu. A callback keeps the dependency pointing the right way, unlike a reference to the ring, and it follows the pattern TShowForcedNodes appears to use.

In the form itself, Last, Next and Cancel each get their own connection that calls a shared helper. The helper hides the form and then calls the target, or opens Results if the target is empty. The buttons also get object names so tests can find them. In the registry, I create the results and report forms and wire both TShowGAInputs and TShowForcedNodes to the ring. Tests should check three things: Next and Last reach the correct neighbouring reports, an empty hook still opens Results, and Cancel ignores the hooks.